The Windows placement test locates Larkspur's window by title alone. When several tests run side by side, each starting its own Larkspur, it can pick up another test's window and measure the wrong one. It should look only at the visible window of the process it started.

Right now the placement test waits up to 20000 ms for FindWindowW(nullptr, title) to return a window that IsWindowVisible accepts. FindWindowW returns the first top-level window with that title, whichever process owns it. Tests that run in parallel each start a Larkspur, so the handle may belong to a sibling's instance. The measured frame and monitor work area would then describe that other window, and the result would be flaky. There is a second problem: if the first match is hidden, the loop never reaches a visible one further down.

A shared helper in platform.h, shownWindowOf(process, title), fixes both. It steps through the matches with FindWindowExW, keeps only windows whose GetWindowThreadProcessId equals the QProcess's processId(), and requires IsWindowVisible. The UI Automation test uses the same helper, so the two tests stay consistent. The placement test keeps the same timeout and only needs the include and the new lookup.